In the editor window, "URLs testen" (F5), its toolbar button and the "offline only" toggle are all disabled, and the URL panel above the text is an empty, hidden placeholder. Users cannot check a page's links from the editor.

The check should mark each problem link in the gutter and colour its line: missing targets in red, external ones in yellow. The panel should list the findings, let users step back and forth with a beep at either end, and move the caret to the chosen link. With no findings, it should say "Alle URLs sind korrekt!".

It should also be possible to collect one anchor line per file below a chosen folder and insert them at the caret. Closing the window while the collection runs must be handled cleanly.

Today the editor builds a toolbar with CheckBtn and OfflineOnlyBtn and a "&URLs testen" menu item on F5, but disables all of them. One code path is a loop that switches off FindNextBtn, CheckBtn, ToolButton1 and OfflineOnlyBtn. UrlPanel is a bare QWidget that is created hidden and never filled. Nothing in the editor can run a link check or show its results. FindNextBtn stays disabled for good, and ToolButton1 (the element inspector) is not built yet, so only those two remain in the disabled loop.

The checking itself belongs in a separate piece, link_check, which returns a vector of TLinkFinding with a Line, a Kind (Missing or external) and a Target. This form should only present the findings. I pass it Text(), the folder of fileName_ with a trailing slash, and whether OfflineOnlyBtn is checked. UrlPanel becomes a real row: a "URLs:" label, a fixed-width LinksBox with up to 30 visible entries, and up and down arrow buttons. The slots are wrapped in Guarded so that an exception becomes an error box, not a crash.

For the marks I use Scintilla's own means rather than touching the HTML lexer's styles. A symbol margin at index 1 carries two small painted pixmaps: a red cross for missing targets and a globe for external ones. Background markers colour the whole line red or yellow. INDIC_TEXTFORE indicators make the text white or black, so it stays legible on the red. A line can hold several findings, so only the first finding on a line decides its colour, while every finding still gets its gutter picture. Each check first clears all markers and indicators over the whole length, then stores the findings in marks_ in the same order as LinksBox. The caret moves to the top, and the wait cursor is restored through a TScopeGuard in case the check throws. An empty result hides the panel and calls ShowMessage. Otherwise the panel shows and the first entry is selected.

LinksBoxClick puts the caret at column 0 of the finding's line, makes the line visible and sets the entry as the tooltip, because long URLs overflow the box. PrevBtnClick and NextBtnClick beep at index 0 and at the last index, as the toolbar actions elsewhere do on failure.

The URL collection runs CollectUrls synchronously on this window's stack. To keep the window usable, a TThrottle lets processEvents run at most every 50 ms. The catch is that the user can close the window mid-walk. So closeEvent, while collecting_ is set, sets searchURls_.Stop, remembers closeAfterCollecting_ and ignores the close. Once the walk returns, I emit CloseRequested instead of pasting. The lines go in through the clipboard and paste(), which keeps them undoable and leaves them on the clipboard. The folder chooser, the line ending ("", "<BR>" or "<P>") and the all-clear box are std::function hooks, so tests can supply their own. The menu item that starts mnuAllURLsClick, and where LinkLineEnding really comes from, probably still need wiring and a look elsewhere.

A test should open a page with one existing link, one missing link, one external link, and a mailto plus a missing link sharing a line. It should press F5 in the active frame and check that the panel is visible, that LinksBox lists the targets in order, and that maxVisibleItems is 30. It should check the gutter markers and text indicators per line, and that a shared line takes the colour of its first finding. It should check the caret line after each step, beeps at both ends, and that text typed before the check keeps its change and undo. It should also cover the all-clear message, and the collection both when it pastes and when the window closes during it.